The frame input path always uses plain scalar routines for RGB-to-YUV conversion and horizontal/vertical filtering. It ignores both the configured MMX mode and the detected CPU features. On capable machines, the vectorized SSE2 and AVX2 paths should be chosen so that encoding input preparation runs faster.

Right now selectFrameInputRoutines fills in the plain routines and then throws away MMXMode and features with static_cast<void>. The result is always the scalar convert (floating or integer, depending on useFloatingPoint) plus the plain filterHorizontal and filterVertical. The SIMD variants are declared in video/simd_routines.h and the CPU flags in platform/cpu_features.h. I'll include both and step the selection up in tiers. The plain routines stay the default. If MMXMode is between 1 and 4 and the kCpuSse2 bit is set, convert and both filters switch to the Sse2 versions. If in addition MMXMode is at least 3 and kCpuAvx2 is present, they switch again to the Avx2 versions.

Early returns keep each tier simple, and they keep convert and the filters always from the same tier. Edge cases are a mode of 0 or above 4, SSE2 missing, and AVX2 present but mode 1 or 2. Tests should pin down the exact routine chosen for each MMXMode value (0, 1, 2, 3, 4, 5) combined with each feature mask, and should check that the float/integer choice holds at every tier.